During an experiment the sampler reads the plant's items at each deadline. When the plant sits behind an OPC UA server reached over a network, the sample period can be shorter than the round trip, and then samples are held and repeated. If the link drops in the middle of a run, nothing brings it back, and the run has nothing more to record. I want the sampler to be able to have the server sample the items on the server's own clock, with the server's source times and a queue to cover short stalls. I also want it to reconnect quietly after the link is lost, so that a brief network hiccup does not end the experiment.

Today the group interface offers only ReadNow, which a UA backend turns into one read request per period. The sampler's timing therefore depends on the network's latency, and a value carries no time from the server. The client interface can tell whether the plant is reached over a network, but it cannot tell a failed link from one the engineer closed, and it has no way to reconnect without asking the engineer again. The sampler runs on its own thread, so it cannot show a login dialog or any other question.

I am adding three virtual methods to the group and giving each a harmless default. Subscribe returns the granted interval in ms, and 0 means there is no subscription, so the caller keeps reading. TakeSampled waits for samples and throws OpcError when the link is lost or has stalled. Unsubscribe ends the subscription. A small struct carries each sample: its item id, its value and quality, and its source time in µs since 1970, with 0 meaning unknown. On the client I am adding Reconnect and Lost. Reconnect must reuse the last connect's security and user, fail rather than ask, be callable from the sampler's thread, and not fire the disconnect handler. Lost is true only when a failure caused the inactivity. Keeping these as overridable defaults, rather than giving the sampler its own pure interface, leaves the local and simulated backends untouched.

Because 0 means "no subscription", every override has to keep that contract. The UA group also needs a keep-alive, so that silence can be read as a stall. The plant wrapper needs to forward Lost and Reconnect without touching the local server. Tests should check four things: a default group returns 0 and an empty list; TakeSampled throws after the link is lost; Lost is false after the engineer disconnects and true after Link::Lose; and Reconnect restores the active client without firing OnLost.